Video playback drifts against the audio. The picture only catches up by dropping a delay or doubling it, once the drift crosses a threshold, so lip sync wobbles. Sync also only works once a picture has been shown. Each picture should go out when the audio reaches its timestamp, so sound and image stay locked from the first frame.

Today pictureDue works out a nominal delay from the pts difference and then, when audio is open, its clock is running and m_shownPts is valid, estimates the drift as m_shownPts plus the time since m_shownAt minus AudioClock(). If that drift exceeds max(kSyncThreshold, delay), it sets the delay to zero when video is behind or doubles it when ahead. That only corrects coarsely, relative to the last shown picture, and does nothing before the first one is shown. Drift smaller than the threshold is never corrected, so it can build up until it crosses the threshold and is then corrected in a jump.

I want to make audio the master directly. I compute how far this picture's Pts is ahead of AudioClock() and schedule m_frameTimer at t plus that amount, clamped to between zero and two frame delays. A late picture goes out at once. A picture far ahead waits at most two frames per call and is re-evaluated later. This drops the m_shownPts guard, and kSyncThreshold is no longer used. If the gap is beyond kNoSyncThreshold, say after a seek or a broken clock, it falls back to the plain m_frameTimer += delay path. Tests should pin down late, slightly early and far-ahead pictures.